A Ctrl-C can leave a converted program stuck. The way out after a Ctrl-C may wait on a full pipe, and a second Ctrl-C then does nothing. A repeated Ctrl-C should end the process. A run started where the parent ignores SIGINT, such as a background job or under nohup, should keep ignoring it like any POSIX program.

Today InstallFaultSink puts OnFaultSignal on SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGINT with one sigaction setup, using SA_SIGINFO | SA_ONSTACK and an empty mask. Without SA_NODEFER, SIGINT stays blocked while its handler runs. A Ctrl-C starts the way out, which drains console output. If that drain blocks on a full pipe, every further Ctrl-C is held back and the process hangs. The fix is to take SIGINT out of the shared list and install it on its own with SA_NODEFER added, so a second Ctrl-C re-enters the handler. The handler side, InterruptRun and RunInterrupted, presumably lets that re-entry end the process at once with its code. I also keep the old disposition from sigaction. If it was SIG_IGN, I put it back, so Ctrl-C in a background job or under nohup stays ignored.

The fault signals keep their current flags. A re-entry could also cut a WriteFile off midway, so the stream layer must not send that buffer a second time. That is the reason for the DrainInFlight tracking on the other side. Tests should pin three things. A second SIGINT ends a run that is blocked writing to a full pipe. An ignored SIGINT stays ignored. No bytes go out twice.